When a PSK31 station finishes sending, it clears the encoder with zeros and then holds a steady carrier. In QPSK mode the streaming Viterbi decoder cannot represent a held carrier, because the convolutional code never produces it. Under noise it therefore bends the last bits before the carrier toward it. Those bits are a character's closing zeros, so the final character of a transmission is often decoded wrong. The streaming decoder should be able to read these bits correctly when asked to. Its output in the middle of ordinary text must not change.

Today StreamingViterbi only tracks the paths the rate-1/2 code can produce. After the transmission's closing zeros, the received pairs become a long run of a steady carrier, roughly (1, 0) per symbol. No branch of the trellis emits that. Add-compare-select picks whichever code path lies closest to the carrier, and because the 32-pair decision delay reaches back into the text, the survivor it keeps rewrites the last few real bits. That is where the trailing character gets corrupted.

The code already points to state 0 as the anchor: four zeros clear the register, so state 0 is exactly where the encoder sits when the carrier starts. My fix is an opt-in `rest` flag. StreamingViterbi takes it as an explicit constructor argument and passes it down into add_compare_select. When the flag is set, state 0 gets one extra candidate: it stays in state 0 on a held phase, and that step is decided as a 0. I am not changing the branch metrics or trimming the tail after decoding. Either would affect every stream. The extra self-transition only wins when a carrier really follows a cleared register.

Mid-text, the extra path can only matter once four zeros have cleared the register, and even then the code's own paths should fit real data better. So I expect clean text to decode identically with and without the flag. The default stays false so existing callers and the batch decoder keep their behaviour. Callers that want the new behaviour need a look to switch it on.

The test builds 300 trials. Each one is random bits ending in a 1, then seven zeros, then 32 carrier pairs, with Gaussian noise of 0.35 added. It feeds each trial through both decoders and flushes with 32 zero pairs. It then requires the final eight bits to be right every time with rest. It also requires more than three failures without it, so the problem is shown to exist. Finally, on 3000 clean random bits, the plain and resting decoders must return identical output symbol by symbol.